The log dialog's "copy command" line no longer matches what the batch actually runs. The batch now also passes level tags to the converter, and the copied shell line leaves them out. A pasted command should reproduce the task's converter output exactly, including the tagged error lines.

TaskShellLine builds its own argument list today: the converter path, or "ffmpeg" when none is found, then "-hide_banner", then the task's words. The batch worker in task_worker is switching to a shared ConverterArguments helper. That helper adds the level tags its error-line judging depends on, and the updated test expects "-loglevel" and "level+info" right after "-hide_banner". My hand-built line would drift from that.

I'm not duplicating the flags here. I'll call batch::ConverterArguments(words) and append its result after the converter name. That way there is one place that decides the converter's start arguments, and the dialog can't fall out of step again. The header comment on TaskShellLine needs rewording to point at ConverterArguments. The log dialog test should pin the exact word sequence: converter, "-hide_banner", "-loglevel", "level+info", then the split stored words. It should also check that tricky quoting still round-trips.